A test that checks a second qz3ctl instance names the device owner has its WaitUntil call wrapped in a way the project's formatter does not produce. Formatting checks will keep flagging the test file until the call is laid out the way the formatter wants.

In SecondQz3ctlNamesTheOwnerAndLeavesTheDeviceAlone, the test spawns a monitor process with posix_spawn. It then waits up to 10s until the monitor's output file contains "params", and only after that runs qz3ctl "set micVol=1" and expects exit status 8. At present the EXPECT_TRUE( WaitUntil(...) ) call breaks after the lambda and puts 10s on a continuation line aligned under the opening parenthesis. The formatter instead wants the break right after EXPECT_TRUE(, with the whole WaitUntil call, lambda and timeout together, on one indented line.

This is a layout fix and nothing else. The predicate, the "params" search string, the 10s timeout and the assertions that follow all stay the same, so the test's behaviour does not change. I prefer running the formatter to hand-tuning the wrapping, so the result matches what the formatter check enforces. No new test is needed. The existing test should still pass, and the formatting check should come back clean for this file.